The child-process memory benchmark does not report what aligning itself costs. The "before aligning" figure it records is the process's peak so far, and decoding and joining the lessons can push that peak higher than aligning ever does. "Aligning added" then comes out near zero or simply wrong. I want the report to give the resident size just before aligning, the peak while aligning, and the peak over the child's whole life with decoding included, each one separately. The 300 MB check should be judged against that last figure.

Today the child calls ownPeakMb() just before SentenceAligner::align. That function returns getrusage's ru_maxrss, which is the high-water mark since the process started and not the current resident size, and it returns 0 off Linux. The parent takes the child's ru_maxrss over its whole life as peakMb, and addedMb() is peakMb minus beforeMb. Decoding each lesson and inserting it into one large samples vector can peak above anything the aligner allocates. When it does, both numbers are the same decoding peak and the difference tells us nothing about the aligner.

To isolate aligning I need two different readings. One is the current resident size at the moment aligning starts. The other is a peak that counts only from that moment on. getrusage gives neither, so I'll read /proc/self/status. VmRSS is the current size and VmHWM is the high-water mark, both in kB, and I divide by 1024 to get MB. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. So the sequence is: reset, read VmRSS as beforeMb, align, then read VmHWM as aligningPeakMb. That peak includes whatever was already resident, which is what the comment on the result struct should say. addedMb() becomes aligningPeakMb minus beforeMb. The parent keeps reading ru_maxrss for peakMb, now described as the lifetime peak with decoding included. The report's 300 MB verdict moves to peakMb, and the detail line prints all three figures.

I'm choosing this over sampling RSS from a thread or having the parent poll the child. Resetting the kernel's own mark catches short spikes that polling would miss, and it needs only a few lines in the child.

On edge cases: when /proc is missing, statusMb returns 0, the same as the old function off Linux. If clear_refs cannot be opened, the write is skipped and VmHWM still holds the lifetime peak. The measurement then looks no worse than today's, but it is no longer isolated; a kernel that lacks the reset probably deserves a look. The field match needs the colon appended, so that "VmRSS" cannot match some longer name, and the value is the first space-separated token after the trimmed remainder.

The result file grows from five fields to six, with the aligning peak second, so the parent's size check and indices all shift together. The header comment and the field comments change with them. A test should check that a six-field file parses with each value landing in the right member. It should also check that addedMb() is taken from the aligning peak, so that a large decoding peak no longer hides the aligner's cost.